Schema version 7 adds a codebete column to OPERATIONS. Once it exists, every row's canonical text in the journal picks up a new field, even when the column is null. Older journal entries were written without it, so they no longer match current rows and the chain checks fail. When the column is null, a row should produce the same text it produced before the column existed.

Right now texteCanonique walks every field of an Enregistrement and writes each one, including nulls. So the new OPERATIONS.codebete column would add a ` codebete=` field to every sale line's text. Entries sealed before the upgrade would then stop matching the rows they describe. I don't want to rewrite the journal or version the canonical form. The narrower fix is to leave the late column out of the text while it is null. A null-codebete row then reads exactly as older entries wrote it, and a row with a code gets the new field.

I'm putting the rule in one predicate, colonneTardiveVide, declared in this header. The confrontation code builds text straight from engine values and needs the same decision, and one predicate keeps the two writers from drifting apart. QAnyStringView lets that caller pass UTF-8 column names without converting them. Tests should pin down three things: a null codebete on OPERATIONS gives the old text, a non-null one includes the field, and a null column with the same name in another table is still written.